The fuzz harness for unpacking example archives only checks that nothing lands beside the target and that no link leads outside it. It should also require that a failed extraction leaves no target behind, and that no staging directory is left next to it. Otherwise a half-written example directory could survive a refused or broken archive.

Right now the harness calls util::extract_tar_gz_safely inside a try block. It catches ArchiveMemberRefused, ArchiveError and file system errors, and for each one it only checks that the message is a single line. After that it always runs check_outcome(parent, target). Nothing records whether the call actually succeeded, so a failure that leaves a partial target directory passes unnoticed. I want extraction to be all-or-nothing. That probably means the extractor unpacks into a staging directory and only moves it into place at the end. Other files will have to change to make that true.

In the harness I'll set a flag that starts out as failed and clear it right after the call returns. After check_outcome, when the run failed, I'll require that nothing exists at target. The check uses fs::symlink_status, so a dangling link left at the target path also counts as something left behind. The "nothing beside the target" rule in check_outcome should already catch a leftover staging directory, and I'll say so in the header comment. The cleanup afterwards stays the same.